The display text with thousand separators costs more than it should. The number is first spelled out as plain fixed-point text, and then that text is read back and copied a second time with separators placed among the digits. That is twice the work on a path that runs for every displayed value. I want the display to place the digits and separators itself, straight from the rounded number. The result must be character-for-character the same text as today for every value in fixed form, every decimal count from 0 to 18, and every separator choice.

Today FixedNumberText does everything in one step. It clamps decimals into 0..18 and takes the sign with std::signbit. It writes "NAN", "INF" or "-INF" for those values and switches to scientific form at 0x1p120 and above. Otherwise it decomposes the magnitude, scales it to a 64-bit integer q with a decimal exponent f, and rounds half up through kDivideHalfUp when f is below -decimals. The only thing it returns is what WriteFixed produces with a '.' separator. A caller that wants a different layout only gets finished characters, so the display code has to parse that text again to find the sign, the integer digits and the decimals before it can insert separators.

The cause is that the rounded number, q, f and the sign, never leaves the function. I will split the computation from the writing. A new entry point returns the digits, the exponent, the sign and a flag saying whether the value has a fixed form at all. FixedNumberText becomes a thin wrapper: if the flag is set it calls WriteFixed exactly as before, and otherwise it keeps the NaN, infinity and scientific branches, checked in the same order. I prefer this to giving FixedNumberText options for the decimal separator and grouping. That would spread display concerns into the number code, and the display side already has its own table-driven layout to write.

The rejection test becomes a single !(magnitude < 0x1p120). It has to be written that way round, because NaN fails every comparison, so NaN, both infinities and the scientific range all fall out together. The sign still comes from std::signbit, so negative zero is still reported as negative, as WriteFixed saw it before. decimals is clamped in both functions. The second clamp does nothing, but it keeps the wrapper correct on its own. The header should state the guarantees callers will lean on: Digits at most 10^18, Exponent in -decimals..19, and the other fields unset when the flag is false.

Splitting the function adds call boundaries. Decompose, ShiftRight and Scale sit on the hot path, so I will mark them always_inline. That way the compiler folds them into the digits function whether or not it would have chosen to. The display code then has to be rewritten to build the text from the digits, and that still needs its own careful look.

For tests, the existing FixedNumberText expectations should pass unchanged, since its output must not move. The display needs a comparison against an independent reference of the number text. It should cover bands from zero of either sign and tiny values through 1e18 up to just below 0x1p120, every decimal count from 0 to 18, no separator, space and comma grouping, and both '.' and ',' as the decimal separator.